The logo, the app icon and their tests each define their own private copies of the same palette: a light grey, a dark grey, a dark green and white. The logo also has its own local helper for painting a filled rectangle, while the icon paints rectangles with hand-written nested loops. The copies already disagree on names, so the tests call the colours "grey", "shade" and "green". We want one shared definition of these colours and of rectangle painting that every drawing routine and test uses, so the pictures cannot drift apart.

In this file, logoPicture draws on a Picture. It paints the shaded frame edges, the black text backing and every lit cell of each glyph through a file-local fill(picture, left, top, right, bottom, colour), which covers an inclusive rectangle. It takes its colours from four constants in the anonymous namespace. The icon code repeats those constants and draws the same kind of rectangles with raw loops, and the logo test keeps a third copy under other names. The values are identical: 0xFFC0C0C0, 0xFF808080, 0xFF008000 and 0xFFFFFFFF. Nothing except duplication keeps them in step.

I'm moving rectangle filling onto Picture as a member fill with the same inclusive-corner contract, and the four colours next to the existing kBlack and kTransparent as inline constexpr values. A free helper in some shared utility header would also work, but Picture already owns at() and the pixel storage, so a member is the natural home. It also means call sites drop the picture argument. The colour names stay kLightGrey, kDarkGrey, kDarkGreen and kWhite, so the logo code barely changes. I delete the local constants and the local fill here.

The boundaries need care. The old helper includes both corners, and the member has to do the same, because the frame fills use h - 1 and w - 1 as the last row and column. The icon's loops use exclusive upper bounds such as x < size and x < size / 2 + half, so converting them means subtracting one: size - 1 and size / 2 + half - 1. The icon's per-row base loop becomes a one-row fill with top equal to bottom. Another file defines kDarkGreen with the same value as the new shared one, so that copy goes too, or it would shadow the shared constant. That file keeps its own kGreen, which is a different value (0xFF00FF00), so that name probably needs watching against the tests' old meaning.

The existing logo test already checks every pixel: shaded versus light frame, the grid colours inside the screen, and the lit count in the name area. Switching it to the shared names keeps it as a strong regression check that the pixels do not change. The icon tests should also pass unchanged, which confirms the exclusive-to-inclusive conversions are right.